The title screen and --help tell the player how to read the manual, but they pick the advice by looking at the working directory rather than at where the game itself is. A build run from outside its checkout says "man glyphstorm" even when nothing is installed. A lone copy of the binary points at a page that does not exist. An install outside PATH gives a command that will not find its page. The advice should depend on where the program lies and should work from wherever it was started. Separately, the game should accept a standard 80x24 window instead of demanding 80x25.

Today the how-to-play line has two answers. If the working directory holds doc/glyphstorm.6, the line reads "man ./doc/glyphstorm.6". Otherwise it reads "man glyphstorm". The old parameterised test pins exactly that: it writes a dummy page into a scratch directory for the "a_checkout" case. It also expects row 3 of the title to hold the command and row 4 to be blank. The title test hard-codes an eight-line block with "man glyphstorm" and puts the difficulty menu at row 9.

The flaw is that the working directory says little about which manual page exists. The answer should come from the program's own location. If the binary sits inside a source checkout, the checkout's doc/glyphstorm.6 exists and can be named. In that case the line is "man ./doc/glyphstorm.6" when started from the checkout itself, and "man " plus the checkout's absolute path otherwise. If the binary was installed under a prefix's games/ directory and a page sits at share/man/man6/glyphstorm.6.gz, there are two cases. When that games/ directory is on PATH, "man glyphstorm" is right. When it is not, the only reliable advice is man with the page's absolute path. If none of these hold, as with a copy lying alone, the honest advice is to read README.md in the game's source. Checking for a file next to the working directory cannot tell these apart, so I'm resolving from the program's path.

An absolute path can contain anything, so the off-PATH command has to be quoted for a shell. I'll use single quotes and write an embedded quote as '\''. The test installs under a folder named "a b'c" to cover both the space and the quote. Absolute paths can also run past 80 columns. I'd rather let the line continue on the next row than truncate it. So the title may grow by one or more rows, and the difficulty menu must follow at title size plus one rather than a fixed row 9.

For the tests, I'll replace the two-case parameter with five cases. The build is started from elsewhere and from its checkout, then come a lone copy, an install on PATH, and an install off PATH. The cases differ in program path, working directory and PATH. Installing just means copying the binary into games/ and placing a file named glyphstorm.6.gz in man6. Only its existence matters, so copying the uncompressed source page there is fine. The expected command comes from canonical paths of the source dir and binary. If the build directory is not under the checkout, the test skips, because the expectations assume it is. The title test shares the same logic through a helper. The help check now requires the output to end with a CR LF, then the how-to-play line, then a final CR LF. On screen, the test joins as many 80-column rows as the line needs, starting at row 3, trims trailing spaces, and compares. The row after must be blank.

A wrapped title makes 25 rows tighter, and 80x24 is the common terminal default, so the minimum drops to 80x24. In the pump, the size check probably moves to a shared helper, and the notice should name the new minimum. The cursor-position-report comment must allow an answer starting at row 24. On Windows, a 24-row console shows the picture from its second row while the bottom row is in use, and that needs its own test.

In this file, the too-small helpers then resize to 70x25 and wait for a notice naming "80x24" and "70x25". The name-typing test waits for "80x24" to vanish. The start-up tests elsewhere move from 24 to 23 rows so they still fall below the minimum.